The test hooks can trace only some of the kit's draw operations. Dissolve images, circle gauges, indexed 3D triangles, models and text cannot be traced, and tests have no way to see how many GPU draw calls were issued. Tests need both, so they can check what was drawn and confirm that the batcher actually merges draws.

The trace enum DrawTraceOperation covers image draws (pivoted, warped and their F variants), rectangles, line segments, circle, triangle and quad shapes, textured triangles and indexed primitives. Once tracing is switched on with TestTraceDraws, a test reads entries back with TestCountTracedDraws and TestTracedDraw. Dissolve, circle gauge, indexed 3D triangles, model and text draws have no enum value, so they cannot appear in a trace. The trace also records what was asked for, not what reached the GPU, so batching cannot be checked from it. I add the five missing operations at the end of the enum, so the existing values keep their numbers. I also add a separate counter of GPU draw calls made since the kit started.

The counter is separate because a trace logs requests, while merging only shows up as fewer actual submissions. It is cumulative and not tied to the trace switch, so a test takes the difference between two reads. Each of the new draw paths probably needs a hook that records its trace entry, and the renderer needs to increment the counter wherever it submits a draw. Tests should check that each new operation shows up with its own enum value. They should also check that several batchable draws in a row raise the draw-call count by less than the number of draws, and that a state change between draws forces an extra call.